The disk service answers "where are the Windows, System and Program Files folders", a question that has nothing to do with disk space. Every caller should get these folders from the shell's known-folder lookup, the same place other standard folders come from. The disk service should then cover free space only.

Right now Win32Disk::systemFolder fills a MAX_PATH buffer from GetWindowsDirectoryA, GetSystemDirectoryA or SHGetFolderPathA with CSIDL_PROGRAM_FILES. Child8::loadSettings then cuts the result at a NUL, adds a trailing backslash, collapses doubled backslashes and falls back to kPathMissing on error. That duplicates work the shell service's knownFolder already does, and the standardFolder helper wraps it for the app. Shell::knownFolder takes csidl::kWindows, kSystem and kProgramFiles, so one path can serve every standard folder. Keeping a second lookup on Disk would leave two sources that could disagree on trailing separators.

So I drop the override here, along with the SystemFolder enum and the pure virtual from the Disk interface. Its header comment becomes "Free space of a drive." loadSettings switches to standardFolder. The services contract test's quickProgram switches to shell.knownFolder(csidl::kSystem). The SystemFoldersHaveNoTrailingSeparator test goes away with the method. I still need to check whether standardFolder keeps the trailing-backslash and kPathMissing behaviour that loadSettings had. Any test for that belongs with the helper and the shell, not with Disk.